The detector's per-sample `process` path costs too much CPU once many instances run, and most of that work does not depend on the sample. Every sample redoes the curve setup that depends only on ratio and knee, including square roots on the adaptive curve. Every sample also pays a call for each small helper and conditions the input twice even when no detector filter is on. I want this path noticeably cheaper with output that is bit-for-bit unchanged, including when the owner writes the ratio directly between samples or sets NaN values.

Today `process` conditions each input, runs it through the optional high- and low-pass filters in `filteredInput`, and conditions it again. It then takes a peak or RMS level and calls `targetReduction`, which calls `computeCurve`. On every call that function sanitises ratio and knee into R and W, derives the half knee, the soft-knee flag and the start of the progressive section, and on adaptive curves recomputes D with a square root inside `progressiveSection`. After that come the release coefficient, collapse tracking and envelope following, each a separate private member function. Since ratio and knee almost never change from one sample to the next, most of that curve preparation is repeated for nothing.

My plan is to split the curve into two parts. One is built from ratio and knee: sanitised R, the knee values, where the progressive section starts and the straight-section value at that point. The other is the evaluation for a given input and threshold. `computeCurve` stays as the public entry point and just builds the shape and evaluates it, so every other caller keeps the same arithmetic. The detector keeps its own copy of the shape and rebuilds it only when `params.ratioValue` or `params.kneeDb` differs from the values it was built from. Precomputing once in `reset` or a setter would not be enough: the owner may write the ratio directly between calls, so the check has to run every sample. A comparison of two floats is cheap enough for that.

The comparison has to be on the bits, not with `==`. A NaN ratio or knee never equals itself, so `==` would rebuild the shape on every sample for as long as the NaN stays, and all the saving would be lost. Comparing bits also treats -0 and +0 as different, which only costs one extra rebuild. The cached fields start at 4 and 6 with a shape built from them, so the first sample needs no special case.

The remaining savings are smaller. Conditioning twice gives the same result as conditioning once, so when neither `hpfOn` nor `lpfOn` is set I call `conditioned` once instead of going through `filteredInput`. I force-inline the per-sample helpers with a GCC-style attribute, falling back to plain `inline` elsewhere, because each out-of-line call spills the live float registers. They are only called from this translation unit, so that is fine. The two selects, clamping the reduction at zero and choosing attack or release, become branch-free selects.

I have to keep the NaN behaviour exactly. `std::max (0.0f, r)` returns 0 when r is NaN, because `0 < NaN` is false. A select on `0.0f < reduction` also yields 0 there, and `finiteOr` still catches infinities. `targetReduction` can no longer be const because it may refresh the cache, so its declaration changes in the header, which also needs the new curve header. In the curve source file the old inline sections go, and the progressive part takes the cached base and start from the shape.

Tests should compare detector output against the previous implementation sample by sample, bit for bit. They should cover peak and RMS modes, adaptive and not, soft and hard knees, and filters on and off. A ratio or knee written between two `process` calls must take effect on the very next sample. `computeCurve` must return the same bits as before across all its sections. A NaN ratio or knee must behave as before and must not stall anything.